Reading real numbers from DXF text is slower than it needs to be. Almost every value in a drawing is a short plain decimal such as "12.5", ".5" or "5.", yet each one goes through the general conversion. I want these common values read faster. The result must not change: every value must be the same double, to the bit, that strtod gives in the C locale, and reading must stop at the same character. Exponents, infinities, NaN, hex-looking text and malformed input must behave exactly as they do now. Tests should prove this agreement.

Today `ParseReal` skips the sign and then hands everything to `std::from_chars` with `chars_format::general`. It decides overflow and underflow itself by decimal magnitude, so a value past the largest double becomes an infinity and one below the smallest becomes zero. That path is exact and ignores the locale, but it does the same general work for "3.25" as for "1.7976931348623157e308", and drawings are mostly made of the first kind.

The shortcut depends on a simple fact. If the number has at most 15 digits in all and no exponent, its digits as an integer are below 2^53 and so exact as a double. The power of ten for the fraction digits, at most 1e15, is also exact. IEEE division rounds correctly, so dividing one by the other gives the same double `from_chars` would. I'll keep a table of 1e0 to 1e15 and a helper that collects digits, an optional '.', and more digits. The helper gives up when it sees no digit at all, more than 15 digits, or an 'e'/'E' right after. I could try to extend it to exponents or to longer mantissas, but those cases need the careful rounding `from_chars` already does. When the helper gives up, the existing path runs unchanged, so this stays a narrow fast path. Leading zeros count against the 15-digit limit. That is only conservative, and such input still falls back to `from_chars`.

Edge cases: "-0" must come out as negative zero, which the sign applied after the helper preserves. "5." stops after the point and ".5" reads as one half. A lone "." is left to the old handling. "1.5x" and "0x10" stop at the letter, so "0x10" reads as 0 with the stop one character in. "1e" and "1e+" are refused by the helper and fall through. A 16-digit integer like "1234567890123456" must also fall through.

The tests compare against `strtod` by `memcmp` of the bits, so signed zeros and subnormals count, and they also compare where each stops. I'll add a fixed list covering the cases above plus overflow, underflow, inf and nan. I'll also add a deterministic xorshift run of 20000 random decimals of 1 to 20 digits, with a point anywhere and sometimes an exponent. That run covers both sides of the 15-digit boundary.